The language store and related tables are fixed-size today, so a run stops with a fatal error once a wordlist needs more than MAX_LANGUAGES slots. The tables should grow on demand. The engine benchmarks still need to set up a store that can hold the languages they fill in.

Right now the benchmark's make_store and BM_EngineLength build a LanguageStore with make_unique and write straight into branch_of and the word slots for languages 1 through NLANG. That only works while the store is a fixed array sized at MAX_LANGUAGES. The admission path now calls grow_store as each new slot opens, and its MAX_LANGUAGES fatal error goes away, so a freshly made store probably holds no language slots until it is grown. That means every place that fills a store by hand has to grow it first. The tests already do this with ASSERT_TRUE(grow_store(...)).

A benchmark has no gtest assertion, and a failed allocation would leave the timings meaningless. So I'll call grow_store(*s, NLANG) right after construction and std::abort() if it returns false, which needs cstdlib. In BM_EngineLength the store is a static reused across benchmark ranges. Growing it on every call should be harmless, because asking for the same NLANG again is probably a no-op, though it is worth checking that grow_store never shrinks or clears the store. The test for all this is simply that the benchmark still runs and reads only slots 1 through NLANG.